The job-run tests on real files repeat the same opening in nearly every test: a temporary folder, a scripted host, the job state, and a job tied to them. The free-space tests also each build the same one-file source, and the standing-answer tests each wire a conflict tree into the host. This boilerplate hides what each test is actually about, and it invites copies that drift apart. I want each test to state only what is particular to it, with no change to what any test checks. Suite and test names should stay as they are.

Today each test in the JobRunFreeSpace, JobRunJob and JobRunCleanup suites opens with the same four declarations: `TempFolder temp`, a host, `JobState state`, and `JobRun run(host, state)`. The three free-space tests also set `host.sources` to `temp / "src"`, create that folder and write "abc" into `src\a.txt`. The standing-answer tests build a `ConflictTree` and then call its `Setup(host)` to point the host at `tree.temp / "src"` and `tree.temp / "out"`. None of this is what the tests are about. It is also exactly the kind of setup that googletest fixtures exist for.

I'll add one small class template over the host type, holding a fresh temp folder, the host, the state, and the run built as `run{host, state}`. The members have to be declared in that order. `run` binds to `host` and `state`, so they must exist first. Destruction runs in reverse, so the job goes before its host and state, and the temporary folder is removed last, after everything that might still touch it. JobRunJob and JobRunCleanup become empty subclasses over `ScriptedHost`, and their tests move to `TEST_F` with the four lines dropped.

JobRunFreeSpace gets its own subclass whose `SetUp` builds the one-file source. I use `SetUp` rather than the constructor because it uses `ASSERT_TRUE`, and `SetUp` is where googletest expects fatal checks in a fixture. One wrinkle is the host type. The first free-space test uses `TitledHost` and the other two use `ScriptedHost`, but a fixture has one host type. I'll base the suite on `TitledHost`. That only works if `TitledHost` behaves like `ScriptedHost` wherever the Yes and no-volume tests rely on it. It probably builds on it, but I still need to check that before relying on it. Also, `NoQuestionWhenNoVolumeAnswers` now creates the source before it checks for an unmapped drive letter and possibly skips. That is harmless, since the temp folder cleans up either way.

For JobRunStandingAnswers the shared state is a `ConflictTree` rather than a bare temp folder. The tests read `tree.temp`, `tree.big` and so on, so I'll keep `ConflictTree` as it is. I'll give this suite its own fixture holding the tree, the host, the state and the run, with the tree declared first so its files exist before the host is pointed at them. Its constructor sets sources and destination, and `ConflictTree::Setup` goes away. A constructor is enough here because nothing in it asserts. Reusing the template would leave an unused temp folder next to the tree's own, so I won't.

Other test files are moving the same way: the job-endings tests into a fixture with a conflict-tree maker, the in-flight tests into a held-copy helper, and the main-window refusals into a shared temp folder with a folder-source helper. That keeps the style consistent. Nothing in the code under test changes, and no other callers depend on `ConflictTree::Setup` beyond these tests, though a quick search will confirm it.

The tests themselves are what pin this down. Every test must keep its exact assertions and still pass, with the same suite and test names in the output. I'll watch that the free-space tests see the source file exactly as before and that the destination-focused checks are unchanged. That includes `missing` not being created when the answer is No, and `out\src\a.txt` reading "abc" when it is Yes.